The PostgreSQL test support, which creates and fills ECM libraries and queries them as an oracle, does not yet work with the release tests now that those tests run against PostgreSQL as well as the embedded database. Three things stand in the way. The release login the fixture provides cannot read or insert into freshly created libraries. The oracle's queries fail when the driver manager hands back a pooled connection that a server restart has closed. And leak checks report memory that unixODBC and psqlODBC lose, which we cannot free. The support code should give reliable oracle connections, open new libraries to the release login, and keep leak reports clean of these third-party losses.

Today `Db::Exec` and `Db::Query` each open a fresh connection with `ado::odbc::Connection::Open` and run their SQL on it directly. With pooling in the driver manager, that connection can be one the server closed during a restart test, so the first statement fails and the oracle reports a false error. I want a small helper, `Connect`, that opens a connection and runs `SELECT 1` on it. If the probe fails and `IsDead()` says the connection is gone, the helper drops it and tries again. If the probe fails but the connection is alive, the helper returns it anyway, so real errors still surface through the caller's own statement. I cap the helper at 8 attempts so a broken server cannot spin it forever, and I clear the diagnostics before each attempt so the caller sees only the last one. Checking `IsDead` is better than retrying blindly, because a genuine SQL failure must not be repeated.

The release tests now run the same cases on PostgreSQL as the login `kReleaseUser`, not as the owner. `CreateLibrary` builds the schema's statements, and I append two grants to them: USAGE on the schema, and SELECT and INSERT on all tables in it. They run after the tables exist, so "ALL TABLES" covers all four ECM tables. The name is quoted because `KOFAXREL` is upper case. The library name has already passed the check that rejects non-library names, so concatenating it is fine.

On leaks, the provider now keeps disconnected connection handles and reuses them. That bounds unixODBC's loss of iconv converters to one per handle instead of one per document, but it does not remove it. psqlODBC also leaks a result when the server refuses to describe a statement, which the missing-table cases trigger. Neither is our memory. So in this test binary I define `__lsan_default_suppressions` returning `leak:iconv_open` and `leak:psqlodbcw.so`. It needs C linkage so LeakSanitizer finds it. I keep the suppressions narrow so our own leaks are still caught.

To test this, the release suite's PostgreSQL instantiation has to pass under the release login, which exercises the grants. The pool test in the ODBC suite checks that repeated connects allocate no new handles. The restart fixture exercises the retry in `Connect`.